When a kubelet of 1.26 or later rotates a container's log, it does not stamp the part of a line that continues in the new file. So after a rotation the output stream holds back the new file's first text until it can tell whether that text is the rest of the last line already shown. If the log then goes quiet, as a progress bar such as "\r 61%" often does, that text stays held back indefinitely. Held text should appear within a few seconds even when nothing more arrives.

Today TimestampedLogReader only hands on held text when new bytes come in through consume, or when a read is given up through abandon. The output stream calls consume from onLogOutput only when a piece of the log arrives. After a resumed read lands on a rotated file, the reader sits in its matching state. If the container writes nothing more and does not end, nothing ever drives the reader again, and the user never sees the text.

I'll give the reader a way to say whether it is holding text. I'll also add a release call that resolves the match once HoldTime has passed since matching began, reporting a gap the way consume does. In the stream, after each consume, I arm a steady_timer for a bit over HoldTime if the reader is holding and no timer is armed yet. When the timer fires it calls release and re-arms if the reader is still holding. Polling from some other path would not work, because the problem is exactly that no other event arrives. The timer runs beside the log callbacks, so I need a separate logMutex_ to order it with onLogOutput and with endRead in onLogError. The timer also carries the read number and is cancelled in endRead and cleanup, so that a stale timer never touches a newer read.

For tests, the reader should refuse to release before HoldTime and release after it. An end-to-end stream test should hold a resume, rotate, write "\r 61%", and expect the gap notice followed by that text before the job ends, with no errors.